Today the GUI controls reach the rest of the program through process-wide globals. One installed host and one installed sound set serve every page. There is also a static switch on the control page for the bounding-rectangle debug outline. Because of this, no page can run with its own host or with none. The order of start-up and shutdown decides whether controls can post events or make sounds. The debug overlay lives apart from the program's other debug overlays. The wanted outcome is that each top-level page's owner supplies the host its controls use, including the sounds and the overlay setting, with nothing global left.

Right now the header declares SetGuiHost/GuiHost and SetGuiSounds, so the application installs one IGuiHost and one IGuiSounds into globals. The helpers GuiPlaySound, GuiPostCommand, GuiPostKey, GuiRequestProcess, GuiMousePosition and GuiFocusPulse read those globals. CMainKestro installs itself as host only after the sound and earlier init steps succeed. It installs the sounds in a separate call and clears both in Shutdown. The control page keeps its own file-static g_showBoundingRects, set through CControlPageEx::SetShowBoundingRects. None of this can tell pages apart. The diagnostic menu, created before the window and before the host is installed, gets no host for that stretch of time.

I plan to make the host something a page holds. A control finds its host by walking m_parent up from itself and returning the first non-null m_host, which is CBControlItem::Host(). Owners of top-level pages hand the host in. The view gets SetGuiHost/GuiHost that forward to its m_page. CMainKestro calls m_diagnosticMenu->SetGuiHost(this) right after creating the menu. Every helper then takes the host as its first parameter. Each one must stay harmless with null: no post, no sound, mouse at (-1, -1), and probably a neutral pulse. Keeping free functions instead of making them members keeps the call sites short and the null handling in one place.

Sounds become part of the host, as IGuiSounds* Sounds() with a null default. That way there is one thing to pass around instead of two. IGuiSounds moves above IGuiHost in the header so the new method can name it. CMainKestro returns m_guiSounds.get(), which is null until the sound system comes up and again after reset in Shutdown, so the ordering takes care of itself. The bounding-rect flag becomes ShowsBoundingRects() on the host. CMainKestro answers it from m_debugOverlays with UC_DEBUG_CONTROL_PAGE_BOUNDING_RECTS, so it joins the other overlays. CControlPageEx::Draw checks Host() for null before asking.

Other things have to follow. Every caller of the helpers must pass Host(): the button, the page's Run, OnKey, OnMouse and Draw, and CBControlItem's IsMouseInside and DrawFocus. Anything that called SetShowBoundingRects or GuiHost() needs a look and must switch over. The view manager and the flight screen's bars still need to hand their host in. Without that they go silent and deaf, which does no harm but is wrong. One edge case is a control taken off a page. The page destructor already clears parents, so Host() then returns null. A control whose own m_host is set takes priority over its parents' host.

Tests should cover these points. Host() resolves through nested parents and returns null once the parent is gone. Each helper with a null host does nothing and reports the mouse at (-1, -1). A fake host receives posted commands and keys and plays sounds through Sounds(). A null Sounds() stays silent. Draw outlines rectangles only when ShowsBoundingRects() is true.